The code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Several short case bodies and function bodies are squeezed onto one line. The Qt window test should follow the same formatting as the rest of the sources, so that diffs stay readable and a formatter run leaves it alone. Its behaviour must not change.

The QtWindow fixture puts `protected:` at column zero. Two statements overrun the width used elsewhere: the `window_.Start(DescribeWindow(...), handler_.get())` call in the constructor, and the expected tooltip list in MenusButtonsAndMarks. Other sources get the same treatment in this pass. Access specifiers are indented two spaces, switch cases are split onto separate lines, and long signatures are wrapped under the opening parenthesis. The test file should match that, probably by applying the project's formatter settings rather than hand-editing in some third style.

This is whitespace only. I indent `protected:` by two spaces and put `handler_.get()` on a continuation line aligned with the first argument. I also rewrap the QStringList so "Choose Font", "Search" and "Search Again" move to the second line. The order of the strings must stay exactly "Previous Article", "Choose Article", "Next Article", "Choose Font", "Search", "Search Again". It has to match the kButtons table, which is also being rewrapped to one entry per line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.